For formats deeper than 8 bits, the pixel readout shows the raw 16-bit word. When a file has junk above the sample's depth, it reports values outside that depth. The readout should show only the sample's own low bits, matching what the renderers draw.

Right now `readoutText` checks whether `sampleDepth(view.format)` is above 8. If it is, the lambda rebuilds the little-endian word from two bytes and returns it unchanged. That only worked while the loader masked every word down to its depth. The loader is now going to keep words as stored when they are already low-aligned and host-ordered, to save a copy. So the planes can carry whatever the file had above the depth. Every stage after the load has to ignore those bits, and the converters and reference code are getting the same masking.

I keep the depth itself rather than just a boolean, and the lambda captures it. For deep formats I AND the word with (1u << depth) - 1. The 8-bit path stays a plain byte. Using an unsigned shift keeps the mask well defined for depths up to 16. A test should give the readout planes with high bits set above the depth and expect only the masked Y, U and V values to appear.